Several desks can share one download history, but nothing records which desk or card reader made a download, or which desk is currently sending a file. Two desks could upload the same file at once. A desk that dies mid-send could also block the file forever. Each file should go exactly once, and a dead desk should be outlived.

The downloads table has one column per upload detail, the latest being file_missing_since_utc_ms in migration 4. It has nothing that identifies a desk. Every desk's queue therefore sees every waiting row and would ask about and send all of them. I add migration 5 as four ALTER TABLE statements: desk, reader and claimed_by are TEXT NOT NULL DEFAULT '', and claimed_until_utc_ms is a nullable INTEGER. The empty default means existing rows belong to no desk. Queries can then treat desk = '' as "anyone's", so old history stays visible after the upgrade. A separate claims table would also work, but per-row columns keep the claim next to the upload state. They also read through the same DownloadColumns select.

Several other places have to change with it. The column list and readDownload go up to index 24. InsertDownload gains desk and reader. The store stamps records with the host name when the record names no desk. queueUnasked and waitingCount filter on the desk. Claiming probably has to happen inside beginAttempt, with an expiry length. The tests should cover a round trip of desk and reader, two desks each sending every file exactly once, and a dead desk's claim that blocks other desks until it expires and is then taken over.